The window only learns the inspector's WebSocket target at start-up. It never learns whether the inspector it reached runs on this machine. When it does not, the frontend's file loads still read local files at paths that name files on the remote machine, so the user gets whatever happens to sit at those paths here. The embedded frontend's pages should also be limited to their own origin and the target's WebSocket, which needs the target when the page loads. Discovery should report whether the inspector it reached is local, alongside the target.

Today `connect_to_inspector` parses the address and tries each resolved candidate in turn. It returns the first stream that connects, or the last error. `fetch_targets_body` sends the targets request over that stream. `discover_ws_target` keeps fetching until `timing.deadline` passes, sleeping `retry_pause` between attempts, and returns only the selected target string. Which candidate actually answered is lost once `connect_to_inspector` returns, so nothing downstream can say whether the inspector is local.

The candidate is in hand only inside that loop, so that is where I record it, with `is_loopback(candidate)` at the moment the connection succeeds. I need to check that this helper exists and classifies both address families. Parsing the address text for something like "localhost" is tempting, but a name can resolve to several addresses, and only the one that connected tells the truth. Resolving a second time could also disagree with the first. I pass the result back through a reference to the connect function and an optional pointer on `fetch_targets_body`, so other callers of it are probably unaffected; the header still needs a look. I write the flag before checking for an error, so a failed connection reports false.

`discover_inspector_target` returns the target together with the flag as one value. Each retry starts from a fresh false, so the flag always belongs to the attempt whose body was used. Errors are still wrapped with `targets_failure`, and a body with no usable target still fails as before. I keep `discover_ws_target` as a thin wrapper that drops the flag, for callers that only want the string.

Elsewhere, the discovery header declares the new result type. `DiscoverTarget`, `FrontendHost`'s constructor, `create_webview` and `open_inspector_window` carry the start-up target. `FrontendHost` refuses `loadFile` when the inspector is not on this machine, and it builds its request limits from the WebSocket target. Tests should pin down four things: a local listener reports true; a fake discovery that reports a remote inspector makes `loadFile` fail with the "not on this machine" text; the wrapper returns the same string and the same wrapped errors as before; and a connection failure leaves the flag false.